The data grid mishandles two layout cases. With dghFitRowHeightToText on, the snapped row height does not hold: laying the grid out again probably grows it past the whole number of text lines it should have settled on. With auto-fit column widths and dghResizeWholeRightPart on, widening a column should let the columns to its right give up the space in proportion, so all columns still fill the client width exactly. A column held at a minimum width must also keep it while the others share the rest.

In internalLayout, when the height is fitted to text, rowH is snapped to whole lines. With n = (rowH - K) / H and r the remainder, it rounds down to n * H + K when r is at most H / 2 and n is above zero, and rounds up otherwise. rowLines_ is then derived from the result, but rowHeight_ is left as it was. The next layout probably rebuilds rowH from rowHeight_ plus the line contribution, so it adds to the height instead of reproducing it. My fix is to store rowHeight_ back as rowH minus (fm.height() + fm.leading()) * rowLines_. That keeps the pair consistent, so repeating the layout gives the same height. I choose this over re-deriving the height from scratch every time because rowHeight_ and rowLines_ are the state the user sets.

In ColWidthsChanged, an auto-fit grid sends a sized column either to SetWidth, when the column does not auto-fit, or to adjusting its initial width. Neither step accounts for the columns to the right. When dghResizeWholeRightPart is set, I scale the sized column's InitialWidth by allowed / oldWidth, or use allowed when the old width is zero. I then take the change out of the visible auto-fit columns to its right, scaling each one's InitialWidth by rightAfter / rightInitial. rightAfter is clamped at zero, each column keeps at least 1, and the loop breaks so no other column is handled in that pass.

The tests need to pin down three things. A column with a minimum width of 300 must end up exactly 300. The column widths plus one pixel each, plus the indicator column, must equal ClientWidth, both before and after widening column 1 by 30. And the fitted row heights for 1.4, 1.6 and 2.2 lines must snap to 1, 2 and 2 lines and stay there after LayoutChanged.